While a verification run is going, pressing Enter in the main window should pause it, the way the pause button is meant to be the default. Today it does not reliably do so. Enter should press the focused button, or the pause button when no button has focus. Each run should also start with the keyboard on the main window, except when another window of ours has come up since.

Right now PauseButton is marked default, but TMainForm is a plain QWidget, not a QDialog, so Qt's default-button handling never turns Enter into a click. StartVerify calls activateWindow directly, while the selection window is still closing, so the activation can come too early to hold. The fix has three parts. All four buttons get autoDefault, so Enter presses whichever one has focus. A keyPressEvent override clicks PauseButton when Enter or Return arrives and no QPushButton has focus. StartVerify puts the focus on PauseButton and defers activateWindow with a zero-delay single-shot timer. That timer skips activation if a modal widget has come up or the window is already active.

The test should stop calling click() directly. It should wait for the window to be active, then send Return to the focused widget. That pins down the label changing to "恢复(&R)", Status().Paused, and the stopped Timer.